The virtual clock handles threads that stop making clock calls badly. A thread blocked at a latch or similar is detected as stalled, but once released it resumes from its own old time instead of from where the thread that waited for it has got to. A thread that simply keeps running without the clock, such as long work or a spin on an atomic, is set aside just as fast as a sleeping one. ElapsedUs reports a sum of every thread's waits rather than anything a thread can use. Per-thread time should stay consistent across these cases.

Today `FindStalled` watches each running holder that is more than a quantum behind a waiter. It compares the holder's processor-queue time from `/proc/self/task/<tid>/schedstat` over the periods. If the thread queued for less than half the watched span, or after `kMostStalledPeriods` (10) periods in any case, it becomes `Mode::Stalled`. When a stalled thread calls again, `Own` runs `Wake(t, false)`, which moves it only to `max(t.us, t.endSeenUs)`. `BlockOutside` alone takes `withOthers`, moving up to the earliest timeline still holding. `ElapsedUs` returns `totalUs`, every sleep and step counted once across all threads.

The bounded-wait test shows the first flaw. The worker sits at a latch while the main thread's bounded wait runs on to 3,600,000,000 µs. When released, the worker goes on from its own time and ends at 200,000 µs, as if no time had passed for it. A thread that really slept outside the clock was waiting for something, so it should resume from where the others are, as `BlockOutside` already does. The opposite case is also wrong. A thread spinning without a clock call barely queues, so with queued time alone it counts as stalled after one period and is treated like a sleeper. It is working, so its time should not jump. It should keep its own time and be set aside only much later.

So I want to split stalled into two modes. `Blocked` means it slept meanwhile, and `Busy` means it kept running. To tell them apart I read ran plus queued nanoseconds instead of queued alone. If that total grew by less than half the watched span, the thread mostly slept and becomes `Blocked` at once. If it grew more, it is running or waiting for a CPU, and it becomes `Busy` only after `kMostBusyPeriods`, which I set to 50. The header says "some 50 times" kStalledMs. If schedstat is unreadable (`CpuNs` returns nullopt), I cannot know, so I treat the thread as `Blocked` at once. Nothing else can ever release a waiter in that case.

Waking then depends on the mode, not on the caller. A new `WakeTime` takes `max(us, endSeenUs)`, and for `Outside` or `Blocked` it also takes the earliest of the other timelines that hold or are `Outside`. Counting `Outside` others keeps a thread that was released first from jumping past one still outside. `Own` wakes any timeline that no longer `Holds`, so `BlockOutside` only needs `LeaveClock`, the wait, and `Own`. The explicit key and `withOthers` flag go away. `Drop` should record `endSeenUs` for every non-holding timeline, which covers both new modes. I should confirm that `Holds` is exactly Running or Waiting.

`ElapsedUs` becomes the caller's own time via `TimeOfCaller`, and `TimeOfCaller` should use `WakeTime`. That way a thread that is outside or stalled reads where it would resume without being taken onto the clock. `totalUs` may then have no reader, so I need to check its other uses. Existing tests that expected the summed total have to change. The two-thread sleep test should instead measure each thread's own span: 100×10 ms plus counter steps for one, 100×20 ms plus steps for the other. The overlap test should expect 1,005,000 µs for ElapsedUs.

The tests need to pin down three things. A latch-blocked worker, once released, must end at the waiter's time plus its own sleep, so both read 3,600,100,000 µs. A worker spinning on an atomic while the main thread sleeps 100 ms must be set aside without gaining time: its 1 ms sleep ends at 1,000 µs and the main thread at 100,000 µs. That test depends on the busy thread actually running. It would only turn flaky if schedstat were missing, in which case the spinner would count as blocked and resume from where the others are.